A restore cannot read back a PLU file that this program itself wrote from the scale. That file can hold values the scale accepts but the file format's limits reject, such as a valid date of -1, a department of 255 or a price above 99999.99. The load then stops with "error in input file".

The restore should accept such fields as they are. It should still reject lines that do not have all ten fields. When a load fails, the caller should also be told which line of the file caused the error.

Right now readPluFile splits each data line into the ten fields and runs acceptsFileField on every one. Any field outside the file's limits gives InputError. That is correct for LOAD FROM DISK, but a restore reads a file the program wrote from scale data, and those values may fall outside the limits. They must go back unchanged, so the restore can't share the strict check. I'll add a checks mode to readPluFile and loadPluFile and default it to the current strict behaviour, so existing callers stay as they are. In the fields-only mode a missing field is still an error, and the check that all ten fields are present before any is stored is kept, so a bad line still leaves its row untouched. The restore probably converts rows the way sending does, and that is where bad values get caught.

PluFileLoad also gains an errorLine. It is 1-based and counts every physical line, including the comment and blank lines. The tests should check errorLine on the existing bad-line case (line 2). A new fields-only test should store a price of 123456.78 and a valid date of -1 unchanged, and a later short line should still fail with errorLine 4.